Today the capture code can only turn a camera description into ffmpeg input arguments. Nothing here lists which microphones and cameras a user could pick. The camera input also gives no frame rate, so the v4l2 device runs at whatever rate it defaults to. Tests run on machines with no camera, so they cannot drive the camera paths.

Wanted: the broadcast settings can offer the PulseAudio microphones and the system's cameras by the names the existing input builders accept. Camera capture asks for 25 frames per second. Tests can substitute both the camera list and the camera arguments.

Right now `camera()` walks `QCameraInfo::availableCameras()` and, for the first entry whose description matches, returns "-f v4l2 -i <deviceName>". If nothing matches it returns an empty list. No frame rate is passed, so the device picks its own. There is also nowhere to ask for the candidate devices. A settings page has to call Qt Multimedia itself, and then the names it shows may not match what `microphone()` and `camera()` take. I'll put "-framerate 25" in front of the format option, since ffmpeg's v4l2 input only applies it as an input option. The header comment gets the same update.

For listing, `cameraDescriptions()` returns the descriptions in `QCameraInfo` order, which is exactly the key `camera()` matches on. `microphoneNames()` lists the audio inputs from `QAudioDeviceInfo`, keeping only those whose realm is "default". That is the PulseAudio back end. The "alsa" realm adds PCM names like "oss" or "upmix" that `-f pulse` cannot open, so filtering by realm is better than offering everything. I keep the order Qt gives.

For tests I follow the pattern already used for the default sink. A function-local static `std::function` slot gets a setter, and an empty value restores the real back end. Camera lookup and camera listing get separate slots, because a test may want a fake list while still checking the arguments, or the reverse. When a lookup is installed, `camera()` returns its result unchanged, framerate and all. The test decides the arguments entirely. Microphones need no hook, since the pulse source names can be tested as they are.

Tests should pin down three things. Installing and then clearing either hook switches between the fake and the real path. A description with no match still gives an empty list. Every real camera result begins with the framerate option.